The core's connection handling can be held open far longer than intended. The 30-second timeout applies to each receive and send on its own. A client that trickles its request a byte at a time, or reads the reply slowly, can therefore keep a connection slot, or the request lock, indefinitely. Refusals such as the busy 503 and the 403 close the socket straight after writing, so clients often see a connection reset instead of the reply. When accept fails, for example because descriptors run out, the loop spins and floods standard error. All three should be fixed.

Today serve sets CONNECTION_TIMEOUT as both the receive and send timeout on the socket, then calls read_request and write_all. Those timeouts restart on every system call, so they bound gaps between bytes, not the whole exchange. A client that sends one byte every few seconds never trips them, and its connection keeps a place toward MAX_CONNECTIONS. A client that reads the reply slowly does the same, and while route_and_reply is writing it also holds shared.request_lock, so every other routed request waits. The fix is a deadline measured from when the connection starts for the whole request, and a deadline from the first byte for each whole reply. I add write_all_until and a deadline argument to read_request and pass started + bound or now + bound. An event stream is different: it waits on events, so it keeps only the per-send timeout, which serve still sets with set_send_timeout(bound).

The refusals have a separate problem. The accept loop's refuse writes a reply and calls close without reading anything. When unread request bytes sit in the receive buffer, closing makes the kernel send a reset, which can discard the reply before the client reads it. So the refusal should half-close, drain what the client sends for a short time, then close. I make this public as refuse_connection, with REFUSAL_DRAIN_TIME set to 250 ms. The drain has to be short because the busy 503 runs on the accept loop itself and blocks every new connection while it waits. The 403 path in serve reads the request but may leave a body unread, so it drains the same way. Socket probably needs drain_and_close added, and its behaviour on errors still needs checking.

For accept failures I split one accept out as accept_or_pause. It prints "accept failed: {}" and sleeps ACCEPT_RETRY_PAUSE (10 ms) before returning the error, and the loop simply continues. Keeping this as a separate function with a pause parameter lets a test call it directly, without running the [[noreturn]] loop.

handle_connection_with takes a bound that defaults to CONNECTION_TIMEOUT, so tests can use a short one. Tests should check that three failed accepts on an unusable listener print exactly three lines and take at least three pauses. They should also check that a trickling client is cut off after the bound even though each byte arrives inside it, and that a refused client reads the full 503 or 403 rather than a reset.